On the desktop, pressing Escape on the rating prompt counts as "No, Thanks", and that decline is final, even after an update. Closing the prompt without choosing a button records nothing, so the user is not reminded later either. Dismissing the prompt without an explicit answer should count as "Remind Me Later": no decline is saved, the reminder time and notification are recorded, and the prompt is no longer treated as visible. An explicit "No, Thanks" must still count once and only as a decline.

Right now `promptForRating` adds the decline button with `ActionStyle::Cancel` whenever there is cancel text. On the desktop alert, Escape probably activates that action, so a reflexive key press becomes `answer(1)`, a permanent decline. The `QDialog::finished` handler only clears `visibleAlert` on the next loop turn. A window closed any other way records no answer at all. I'll keep `Cancel` for the `useUIAlertControllerIfAvailable` path, where that style is expected, and use `Default` on the desktop so Escape no longer maps to the decline. A comment will say why.

For a close without an answer, `finished` has to lead to `remindLater()`. The catch is that `finished` fires before the button's handler runs, so `finished` alone can't tell a button press from a plain close. I'll share an `answered` flag between the action lambdas and the finished handler, set it in `answer`, and check it in a zero-delay timer queued from `finished`. By then any button handler has run. Only when nothing was answered do I clear `visibleAlert` and call `remindLater()`. In the answered case `visibleAlert` is no longer cleared here, so I need to check that `didDismissAlertWithButtonAtIndex` clears it. Tests should check that Escape triggers the reminder notification, sets `RatingPromptLastReminded`, saves no declined version, sends no decline notification and leaves `visibleAlert` null. After "No, Thanks" and a short spin, `RatingPromptLastReminded` must stay unset, so one answer counts only once.